When a program calls ExitWindowsExec, only its own top-level windows are asked whether Windows may end. The other programs in the session are never asked. They are not told the session is ending, and they keep running into the DOS program. Every program's windows should be asked, and the others should end before the DOS program runs.

Right now QueryEndSession walks only detail::U().windows, sending WM_QUERYENDSESSION to this program's top-level windows and stopping at the first zero. The header comment says "another program objects", but nothing reaches the other programs. I'll build the window list from the local windows plus control::SessionWindows() for other pids. When a window refuses, the ones already asked get WM_ENDSESSION with FALSE, and the refusal is recorded with the refusing module's name. When all agree, each gets WM_ENDSESSION with TRUE. A window that vanishes mid-query gets no vote.

Receiving programs must leave the registry and exit on WM_ENDSESSION with nonzero wparam. Their lock must stay held until the process is gone. I'll wait for the told programs to die, bounded at five seconds so a hung program cannot stall shutdown. The test should cover both paths. A refusal by a NOTEPAD window returns 0 and ends nobody. After that window closes, ExitWindowsExec succeeds, and the other program is already dead when the DOS program runs. I'll update the header comment to match.